The shape benchmark loses results whenever a pane is slow to paint. If the look step hangs and the watchdog stops it, the memory figure and the library selection are never measured, because they only run after it. A pane that holds its painting back and paints on its own timer is reported as "nothing was painted" and fails the whole run, though the user does see it a moment later. Every missed target is also reported against the arrival limit, even when another limit applied. I want slow painting counted as a missed target with its real limit, and the other results kept.

Today `ShapeBench::Run` does SetUp, records the resident bytes, then requires both `Arrive()` and `Look()` to succeed before it measures memory. Only after that does it return, with `SelectInLibrary()` called only for the sent direction. `Look()` is the step most likely to hang on a huge message. When the watchdog stops it there, the memory measurement and the library selection never run, so a single stuck pane wipes out results that had nothing to do with it.

My fix reorders `Run`: arrive, then measure memory, then select in the library for the sent direction, and only then look. The step that can hang goes last, so stopping it costs nothing else. I split the memory block into its own `MeasureMemory()` returning void, because it only records and prints and never decides success. I skip it when `m_busy.TimedOut()`, since if the message never arrived whole, the resident growth would describe a half-built log and the ratio against the target would mislead. `SelectInLibrary()` still ends the run with false when it fails, because its failure still means the run failed.

The second problem is in `Time`. It runs the action, drains once, and if the paint counter is zero it calls `Fail`. A pane that defers painting to its own timer has not painted yet at that moment, so this is a false failure. Rather than adding a sleep, I loop on the event dispatcher with `WaitForMoreEvents`, draining after each pass, until a paint is counted or the new limit `kPaintWait` of 10 s passes. A repeating 1 ms `QTimer` keeps the wait from blocking indefinitely, so the elapsed check is reached. The measured time then includes the deferred paint, which is what the user actually waits for. If nothing paints within the limit, the pane really is too slow, but that is a missed target, not a broken run. So I record a miss and return true, which lets the remaining cases still be measured.

That forces a change to `Miss`. Until now it stored a bare description and `Report` appended `kArrivalLimit` to every line, which would call a 10 s paint wait a 60 s one. `Miss` now takes the limit and builds the complete line, "what: not within N s". The three arrival-related callers pass `kArrivalLimit` explicitly, and the paint miss passes `kPaintWait`. `Report` just prints the stored line padded to a wider field. Because `Time` can run the same case more than once, I drop a line that is already in `m_missed`, so the report lists each missed target once. The declaration and its comment in the header change to match, and `MeasureMemory` is declared there.

Separately, the runner installs a message handler that swallows the offscreen platform's "This plugin does not support" and XDG_RUNTIME_DIR notes. Those notes clutter the output but say nothing about the run. Everything else is passed on to the previous handler.

A test should pin down several things. A pane that paints only from its own timer gets a timed measurement instead of a failure. A pane that never paints produces exactly one MISSED line naming 10 s, and the run still reports the other cases. If `Look` is stopped by the watchdog, the memory line and, for the sent direction, the library selection have already happened. An arrival timeout should skip the memory measurement and still report its miss with 60 s.